The sources no longer match the project's line-width formatting rule, which is now narrower. The message thrown when a model name in an MDB table contains a NUL is wrapped for a wider limit. Every file should be reformatted to the current style so that a formatter check passes and later reviews show only real changes. Behaviour and message text must stay exactly the same.

In readTable, the Error thrown for a row whose model name contains QChar(0) opens its QStringLiteral right after the opening parenthesis. With the narrower limit, that first line runs too long. Other files have the same problem. Joined one-line ifs now go past the limit, and some lines that were wrapped for an even smaller width now fit on one line. The cause is the new column limit. Nothing in the logic is wrong.

I won't hand-pick the breaks. I'll let the formatter set them, so a second run changes nothing. Here it breaks after `Error(` and indents the literal and its chained arg calls under it. The Turkish message literals must stay whole, because splitting or editing them would change what users see. The row + 1 numbering and the call order stay as they are. No new test is needed. The formatter check should report no changes, and the existing tests should pass unchanged.